Reading a long day range through the parallel readers keeps every listed row each slice reads, and only afterwards merges them and cuts the result to the limit. A year of a large archive therefore holds far more rows than the list will ever use. In addition, each reader's mapping of the database file stays in place for as long as the reader lives, so resident memory grows well past a gigabyte. Memory for such a read should follow the rows the list actually uses, not the length of the history. The list must stay exactly what one single read gives.

Today `readSlice` puts every row that passes the status check into the slice's `RowStore`. `readTrades` splits the range into `readers->count() * kSlicesPerReader` slices. It reads them by id when `idSlicing` finds the range covers at least half of the race-start span, and by race start otherwise. It then merges all slices and cuts to `limit`, adding `kMostBelow` for the follower. So the rows held while reading scale with the trades in the range, and most of them are thrown away right after. Separately, `TradesListReaders::run` sets `mmap_size` once, when a connection opens. Every page a reader touched then counts as resident memory for that reader until it closes.

The obvious alternative is to cut each slice to `wanted` rows on its own. That still leaves slices × wanted rows, and nothing improves when slices are many. Instead I want the slices to share a bound. Each slice reports, every `kRowsBetweenLooks` rows and again at its end, how many rows it kept and the oldest of them. A shared object sorts the slices by that oldest row, newest first, and adds up counts until they reach `wanted`. The oldest row of the slice where the sum reaches `wanted` becomes the bound, and it only moves newer. Any row older than the bound already has `wanted` newer rows, so a slice drops it and counts it. I count only archive rows (`sSrc == 1`). No two of them share an id. A trade held in both tables is listed once, so counting live rows could count one trade twice and set the bound too high. A mutex guards the per-slice records, and an atomic move counter lets a slice check cheaply whether the bound changed.

For the bound to help early, the newest slices must be read first, so tasks map to slices in reverse. When the range holds many more trades than are used, I also read it in more slices, each about a reader's share of `wanted`, capped by a new maximum slice count. That needs an estimate of the trades in the range. `idSlicing` becomes a function that returns the id span and the share of the race-start span the range covers; by-id reading keeps its old half-coverage test. `ListedKey` has to move above `readSlice`. It owns its text, which matters because a `Placed` datestamp views into a store.

There are several edge cases. The check must read the id and Datestamp without converting them, because a conversion would change what `RowStore::add` later reads. A row whose id is not an integer, or whose Datestamp is some other type, is simply kept. With no limit, `wanted` is 0 and nothing is dropped; a single slice never drops rows either. Dropped rows still count in `rowsRead`, since the follower reasons about how many rows were read.

For the mapping, I set `mmap_size` at the start of each task and reset it to 0 when the task ends, using a small guard object. If the reset fails in the destructor, the failure is swallowed; the mapping then lasts until the next task. Alongside this, the header's cache and map sizes change, and `readWhole` gains a `whileKeeping` holder. The keeper thread releases that holder after freeing the rows it read, so a trim can follow once the memory is actually free.

A test should build a day whose placing order is shuffled against the ids, with two trades per second. It should include a status that is not listed, live trades placed before and after the archive's, and one trade held in both tables. The sliced result should equal a single read for several limits, both by id and by race start; adding a far-off trade forces the race-start path. Each case should run several times, because the order in which slices report depends on thread timing.